A multi-threaded backup agent can deadlock. One thread unmaps a mapped buffer of the control device, which may drop the file's last reference, while another runs a command that copies from user space. Closing must never wait on the Backup's command lock under mmap_sem.

Today closeBackup takes b->sem and then stateLock for writing. It releases the queue, logs stats, moves the state from closing back to idle, and only then drops both. The release of the control file's last reference can run inside an unmap, with the process's mmap_sem held. Commands fault on user memory while they hold sem, so they take mmap_sem under sem, while close takes sem under mmap_sem. That is a lock-order inversion. Because this is the last reference, no command, mapping or mmap can still reach the Backup, so sem protects nothing here. I am dropping it rather than reordering anything, and stateLock stays as it is. releaseQueue's comment should then say it runs under stateLock only.

The same fault path hurts the read command. It uses the slot's pages after its checks, and a concurrent unmap can free them. So reads have to copy the slot's page pointers under vmaLock and take a page reference on each, and give those references back when done. The slot-lookup helpers should be documented as under vmaLock. A test should have one thread map and unmap a second buffer repeatedly while another loads a block map and reads into both buffers. A read into the second buffer may either succeed or get KES_INVALID. Afterwards only the map's page remains counted, and no kernel bugs are reported.